The hostile-user tests for temporary directories and tree removal rely on seams built into production code: global hooks on unique-directory creation that must be reset after each test, and an overridable hook on the tree deleter that exists only so a test can swap a directory. The platform file-system calls also report failures through a per-thread "last error" instead of returning them. I want the directory-making and tree-removal code to run against whatever file system it is given, so tests can act at the worst moment without global state or test-only hooks, and failures come back with each call.

Right now the test drives hostility through shared state. The variables `outside`, `planting` and `plantedAt` are file-level globals, and `plant` records `plantedAt` even when creating the object fails. One test sets `wiz::uniqueDirectoryHooks().beforeCreate` and another sets `afterCreate`. The tree test subclasses `wiz::TreeDeleter` only to override `beforeEntering`. `TearDown` has to reset the hooks and clear `tempFiles().directories`. None of this helps the real code. The hooks are process-wide state in a library, and the deleter keeps a virtual method whose only job is to let a test in.

The platform layer is changing as well. The header now describes itself as one-step system calls that each return a `SysStatus`, with tree removal, unique directories and the directory walks written as portable code above it. That makes the layer the natural place to inject behaviour. If `createTempDirectory` and `TreeDeleter` take a file-system object, a test can subclass the system implementation and override just the step it wants to attack. I prefer this to keeping narrower hooks, because the attack then lands on the exact call the algorithm makes, `makeDirectory` or `openChild`, rather than on a callback that might fire before or after that call. The thread-local `lastError` in the POSIX file and `lastFsError` in the header go away, since each call now returns its own status.

In the test I will write a `HostileFileSystem` derived from `wiz::SystemFileSystem` that holds `outside` as a member. `plantAt` chooses the moment, before or after the directory is made, and what to plant. `makeDirectory` plants before delegating, or removes the new directory and plants in its place only when `made.ok()`. The `plantedAt.empty()` guard keeps the user acting once. `plant` now sets `plantedAt` only when creation succeeded and something exists at the name, so `EXPECT_FALSE(hostile.plantedAt.empty())` really shows the attack happened. `swapForLink` stores a victim path and a destination. `openChild` compares `joinPath(parent.path(), name)` with the victim, and if they match it renames the directory away and puts a directory symlink to `outside` in its place before calling the base. The comparison is plain string equality, so the deleter's joined paths must be spelled the same as `(tree / "a").string()`. That probably holds because both are built from the same root, but I will check `joinPath`'s separator on Windows.

Fixture member order matters here. `outside` is initialised from `dir.path()`, and `hostile` is built from `outside`, so they are declared after `dir` in that order. `SetUp` only creates the directories and the precious file and sets the temp directory. With no global hooks left, `TearDown` can go. Whether `tempFiles().directories` still needs clearing depends on what `FsStateGuard` restores, and that still needs a look.

On Windows, the directory objects hold a handle that blocks renaming. The swap in `openChild` happens before the base opens and holds the child, so the rename is not blocked. After the swap the base sees a link, and `isPlainDirectory` rejects it, which is the behaviour under test. Link cases still skip where `canMakeLinks` fails.

The tests should pin down these outcomes. A temporary directory never equals what was planted, for a link, a directory and a file planted beforehand. It is a real, empty directory. When a link is swapped in after creation, the returned directory is not the link, and writing into it leaves nothing in `outside`. Tree removal deletes the whole tree, both the link present from the start and the one swapped in mid-walk, without following either. In every case `outside/precious.txt` survives.